The once-cycle benchmark of vexmoor reports wall time and peak resident memory, but the wall time also counts Dovecot's work, which varies from run to run on a shared disk. That makes it hard to tell whether a change to vexmoor itself, such as how it reads files or unpacks gzip attachments, made it cheaper. I want the benchmark to also report vexmoor's own CPU time per cycle, in total and split into user and kernel time. I also want the generator of the large provider-style DMARC report to be usable by other benchmarks, not only this one.

Today the benchmark measures vexmoor in two steps. The parent re-runs its own executable with `--measure-child`, and that small process forks vexmoor, waits for it with `wait4` and prints "{exit status} {peak KiB} {wall ns}". `run_vexmoor` reads that line back with `sscanf` into `Run`. `BM_OnceCycle` then feeds the wall seconds to `SetIterationTime` and keeps the largest and smallest peak RSS. The `rusage` that `wait4` fills in already holds `ru_utime` and `ru_stime` for vexmoor, so the CPU figures I want are already there and are just being dropped.

Extending that report line is the smallest change. `getrusage(RUSAGE_CHILDREN)` in the benchmark process is not a good fit. That process also starts the Dovecot servers and the measuring child, so its children's totals would mix in work that is not vexmoor's. The measuring child exists precisely so that the numbers belong to vexmoor alone, and `wait4` on that one pid gives exactly its usage.

The report grows to five fields: exit status, peak KiB, wall ns, user CPU ns and system CPU ns. I convert each `timeval` to nanoseconds as `long long`. I cast `tv_sec` before multiplying by 1'000'000'000 and scale `tv_usec` by 1000LL, so nothing overflows in a narrower type. The parser reads five values and still throws "no measurement of …" when fewer match. Both ends live in the same executable, so the format cannot drift between them. `Run` gets `user_seconds` and `system_seconds` next to `seconds`, and I update the comment above `measure_child` to list the new fields.

In `BM_OnceCycle` I sum user and system seconds over the iterations. I report them as `benchmark::Counter` values with `kAvgIterations`, so the library divides by the iteration count and each figure reads as milliseconds per cycle. That matches how the per-iteration wall time is reported, and a mean suits CPU time better than a max or min does, unlike peak RSS. I add three counters: `cpu_ms` for the total, plus `user_cpu_ms` and `system_cpu_ms`. The kernel share is worth seeing on its own, since changes to read paths or buffer sizing probably show up there. I also add a short comment saying that the wall time includes Dovecot and these counters do not. The header comment at the top of the file should mention CPU time as well.

Separately, `large_dmarc_report` moves out of this file into a shared header in a `bench` namespace, and the call in `large_backlog` becomes `bench::large_dmarc_report`. I want a microbenchmark of unpacking and parsing to run on the same document the poll-cycle benchmark uses, so that both see identical input. The generator stays deterministic, seeded from `1000003 + i`, and must keep that seeding so that results stay comparable. I still need to check that the new header includes what the function needs, such as `<random>` and fmt.

There is no unit test for the benchmark itself. What needs checking by hand is that a run prints the three new counters with plausible values, with user plus system close to, and not above, the wall time of a mostly CPU-bound cycle. A measuring child that prints the old three-field line must now be rejected with the existing error rather than leaving zeros behind.